ZIPfix has three problems today. After a repair, the view goes back to the archive it showed before, so Extract, Delete, Test and Convert cannot work on the repaired file until the user opens it by hand. The message counts every written entry as "OK", including entries that could not be tested because they are encrypted or use an unknown method, and it never says how many damaged entries were left out. When nothing at all can be salvaged, no message appears. The report should be honest, and the repaired archive should be ready to use at once.

Today fixzipbtnClick always calls zip_.SetZipName(shown) after RepairArchive, so the engine points back at the archive the view was showing. The repaired file sits on disk but is not the current archive. The info box builds "N files of M were OK" from written and read, and written includes entries the repair copied without checking them. If written is zero and there is no failure, neither branch runs and the user gets no message.

I'll also read zip_.RepairEntriesUntested() next to RepairEntriesRead(). I'll restore the shown name only when written is 0. When the repair succeeds and wrote something, I'll call view_.ReadZipFile(fixed) after ClearStatusBar, so the view and the engine both hold the salvage. I could instead always restore the name and then reopen the fixed file. That would switch the engine to the old archive and straight back again, and it risks leaving the engine and the view on different archives if the reopen fails. The message then gives written minus untested as OK, adds a line for untested entries when there are any, and adds a line for read minus written damaged files when read is greater than written. A new else branch says nothing could be saved and no file was written. One edge case: if RepairArchive throws after writing part of the file, written stays 0, so the old name is restored and only the error box appears.

A test should damage one of three entries and expect exactly "2 files of 3 were OK", then "1 damaged files were left out", then the saved path. After the repair, the engine's name should be the fixed file with 2 entries, and extraction should work without reopening it. A second case is a file with a local header followed only by junk. It should give the "Nothing could be saved" text, and no _fixed file should be created.